When I open a PNG or another picture with transparency, convert it to 4 or 8 bits and save the result as PNG, the saved file loses its transparency. The transparent areas come out as solid white, the same way the panes show them. I want the saved PNG to keep the transparency of the source, converted with the same choices of format, method and dithering. Saves to BMP, the panes and the preview should keep showing the picture over white as they do now. Without this, icons and logos cannot be round-tripped through the program.

Right now ReadSource loads a file with LoadPictureFromFile into a single TLuDIB. That DIB becomes FSourceDIB through Load and AdoptSource, and Convert produces FResultDIB from it. As far as I can tell the reader flattens any alpha onto white. The panes rely on that and so do BMP saves, so by the time SaveResult writes a PNG the transparency is already gone. The only fix is to keep a second copy of the source with alpha, alongside the flattened one.

I don't want to change FSourceDIB itself. Everything that displays or converts it expects the composited picture, and the test for BMP saves compares against a plain load followed by SetPixelFormat. So I'll add FAlphaSource, an owned TLuDIB that is null when the source has no transparency. Load and AdoptSource take it as an optional argument, defaulting to nullptr, so the clipboard path and other callers keep compiling unchanged. FormClose resets it with the other two DIBs.

ReadSource gets an optional output pointer. Reading every file twice would be wasteful, so I'll first read through a TFileStream with LoadPictureFromStream, which also gives me the TLuBmpFacts. After that I re-read with LoadOptions.KeepAlpha only when the picture could hold alpha. For a BMP that means a bit count of 32. For other formats it means the reader's description text mentions transparency, alpha or RGBA. Matching on that text is fragile, but it's the information the readers already give me. The second DIB copies the first one's LoadOptions, so the pixel ceiling still applies. I keep it only if it actually comes back as lpf32Bit, and anything else leaves Alpha empty. The ReadSource callers still need checking so that they pass the pointer through to Load.

SaveResult is where the alpha copy matters. For a PNG save where the result is 4 or 8 bits and FAlphaSource exists, it should convert FAlphaSource with ChosenConversion and write that. Other formats and depths keep writing ResultDIB. The test will encode a 32×24 RGBA PNG whose columns are fully transparent, half transparent or opaque. It opens the file, chooses 8 bits and saves it as PNG. Decoding with libpng should then give alpha exactly 0 or 255 wherever the source had those values; half-transparent pixels may be quantised, so they aren't checked. A BMP save of the same picture must equal ResultDIB and also equal a plain load converted to 8 bits, and no messages may appear. I'm also renaming the CLI usage case's invalid method from "best" to "superb", which suggests "best" is becoming a valid method name elsewhere.